Many scene objects repeat the same little property setter by hand: skip the update if the value hasn't changed, otherwise store it and tell the object its structure changed. In the height field and XYZ grid file this appears for the options, colour mode, parts and line style setters, and the same pattern recurs across torus, frustum, polygon, line and other shapes. These copies should behave identically and be maintained in one place. Observable behaviour must not change.

TGLHeightField::SetOptions and SetColorMode, and TGLXYZGrid::SetParts and SetLinesStyle, each compare the incoming value with the stored field. They return early when the two are equal, and otherwise assign and call StructureChanged. The other shape files have private or protected Set templates and standalone setters with exactly the same body. I'll route all of them through one shared helper, SetAndRebuild, in a support header that the shape sources include. It takes the object, a reference to the field and the new value. Making the class-local Set templates forward to the helper, instead of deleting them, keeps their call sites untouched. Setters that do more than this stay as they are: the torus sides setter, the frustum height setter that also pushes up the apex height, SetOnGetHeight that moves a callback in, and SetLineColor.

The helper has to keep the exact semantics: equality checked before assignment, no StructureChanged call on an unchanged value, and the stored field updated before the notification. Float fields like the line width go through plain ==, as they do now. The helper must work for enums, uint8 bitmasks, floats, bools and strings, so it should be a template. A test should set each property to its current value and check that no structure change happens, then to a new value and check that one change happens and the getter returns the new value.